Signing in fails outright on a Linux desktop that has no key store at all, either because there is no session bus or because nothing provides the Secret Service on it. Such users should still be able to sign in. A keyring that exists but stays locked must still refuse the save.

Today protect_text returns std::expected<std::string, std::string>. The caller gets only a message, so it cannot tell "there is no store here" apart from "the store said no." save_authtoken therefore aborts in both cases. I want the error to carry that distinction as well as the message, so the caller can fall back in one case and not the other. I could try to match the error text instead, but that is brittle, so the error type itself has to say which case happened. The flag defaults to false, which means the Windows CryptProtectData path and any other failure keep their current meaning. Only the Linux bus checks set it.

Everything that uses protect_text needs a look. That includes both platform implementations and save_authtoken, which now writes the token in the clear into a private file and warns on stderr. A bus connection that times out must not count as a missing store. Tests should pin this down: an unset DBUS_SESSION_BUS_ADDRESS gives no_store true, and a locked keyring gives no_store false and writes nothing.